The options-page sound tests check and set `sound_flags` with bare hex values such as 0x0B, 0x1B, 0x3F, 0x20 and 0x10, and with masks like `& 3`. A reader has to look up a comment elsewhere to learn that 0x10 means 44,100 Hz output or that the low two bits pick the chip parts. This makes the tests hard to review and easy to get wrong when the bit layout is touched. The tests should say what each bit means by name and keep every check they make today.

The options test fixture starts with `sound_flags = 0x0B`, which the sound header's comment gives as the start-up value: ADPCM, FM and SSG, and stereo. The SoundItems test compares `sound_flags & 0x3F` against each row's expected flags, so only the WAV recording bit (0x40) is left out. It also forces ADPCM-only with `(sound_flags & ~3u) | 1` and checks that the chip field reads zero afterwards. The interpolation test starts from 0x1B and then checks 0x20 and 0x10. All of these values only make sense next to the header comment.

I am giving the header named bits for `sound_flags`: ADPCM, FM, a two-bit chip-part field, 16-bit, stereo, 44 kHz, interpolation and recording, plus a start-up value. With those in place, the tests should use the names instead of repeating the numbers. Each value I write has to equal the old one:
- the start-up value is 0x03 | 0x08 = 0x0B;
- start-up plus 44 kHz is 0x1B;
- "clear the chip field, set ADPCM" matches `& ~3u | 1`;
- the `& 3` checks become checks on the chip-part field.

One substitution is not exactly the same. I am replacing `& 0x3F` with `& ~SOUND_FLAG_RECORDING`, which also keeps any bits above 0x40. Since no bits above recording are defined, the result should match, and the new form says plainly "everything except recording". If someone later adds a higher bit that the page sets, this check would start to see it. That is probably what a reviewer would want.

The config and stream tests use the same magic numbers, so they need the same treatment to keep the whole suite consistent. The stream test's `open` helper can pick its device rate through the output-rate helper instead of testing 0x10 directly. No test behaviour should change: the same clicks, the same volume and restart checks, and the same grey-pixel check when going back to 22 kHz. The sign that the work is right is that the options and config tests pass unchanged apart from the spelling of the flags.